When the main window closes with unsaved edits on the converter sheet, the program asks whether to save them. While that question is on screen, the running copy must still answer a second start of the program. The second start should bring the running copy forward and end cleanly, and it must not open a second copy against the same data file. Nothing currently guards this. If the copy stopped answering before asking, a user who starts the program again at that moment would get two copies writing one file.

This file already tests the single-instance behaviour around closing. The test just before this point checks that once the window is closed, the data file is no longer open, the copy no longer answers, and its server name no longer exists. What is not pinned down is the gap in between. Closing with unsaved converter edits now shows a Save/Discard/Cancel question. Another test of the main-window close expects exactly one such question and, after Discard, the placement, personal clock and first zone records written. The order matters here. The listener should probably be given up only after the question has been answered and the close has gone ahead, not at the start of closing. I need to check that the close path keeps it that way.

The test opens a copy through startUp with a SingleInstance and connects the two. It opens slot 1, presses Command1, and types a unit name so the sheet has unsaved edits. window.close() then runs the question's modal loop. A zero-delay timer runs inside that loop. It waits for the active modal QMessageBox and records its text and whether the instance is still listening. It then starts the program a second time and waits up to kStartWaitMs for that start to end, keeping its exit code. Only then does it click Discard. Because the box's own loop is what delivers the second start's connection, this also shows that the running copy serves the request from inside the question. The file therefore needs the QApplication and QMessageBox headers.

The assertions are these. The question begins with "Save changes to the converter", and its text is printed if it does not. The instance was listening while the question was up. The second start ended with exit code 0. The data file is closed. The only record that changed is the placement. If the box never appears, the lambda returns early and the text check fails.